On a desktop with a sound server, pictures and sound drift apart: lip sync is off by roughly the server's own latency, which the player's clock never learns about because all output goes through SDL's generic device. The player should talk to the sound server directly when one is running, so the clock follows the sound as it is actually heard. This should hold at any speed, after a seek, and after a long pause has let the device go. If the server disappears mid-play, playback should carry on silently. Without a server, the present SDL behaviour should stay.

Today `open` acquires audio through `GlobalOptions`, tries the named SDL device and then the default one, and sets its pause state. It then starts a `closeWhenIdle` thread that closes the device after `kIdleClose` of pause. If none of that works, it falls back to `openSilently`. The device clock comes from SDL's callback, and SDL gives no figure for how much sound is still queued in the server behind it. On a server-based desktop the picture therefore runs ahead of what the listener hears by an amount the code cannot see. That is the lip-sync error.

I want a server-backed device as the first choice. I'll wrap it in a `PulseDevice` whose fill callback hands over a latency along with the buffer. I store that latency in `m_latency` and call the same `fill`, so the sync code can subtract it. I reset `m_latency`, clear `m_silent` and set `m_sync.deviceClock` before calling `open`, because the server may ask for its first sound straight away. That stays in a new `openServer`. The old SDL opening becomes `openSdl`, and `openDevice` becomes the single policy: server first, then SDL by name, then SDL default. I considered simply teaching the SDL path about latency, but SDL doesn't expose the server's delay, so going to the server is the only way the clock can know it. Audio acquisition moves into the SDL branch and happens lazily, since a server stream doesn't need it. When SDL wins, I drop `m_server` so nothing keeps waiting on its main loop. `resumeDevice` just calls `openDevice`. `checkDevice` keeps reopening SDL's default device specifically, via `openSdl(nullptr)`. A null-audio option now short-circuits `open` into `openSilently` with no thread.

The idle closer grows into a keeper, `keepDevice`. When paused, it closes whichever output is open, the SDL device or the server stream, once `m_pausedAt + kIdleClose` passes, and marks the output suspended. It also watches for the server going away. Once `lost()` is reported and no sink is attached, it closes the server stream and switches to `openSilently`, so the clock runs on from where it stands. The server's change callback notifies `m_deviceChanged`, but that word could arrive just before the keeper starts waiting. So while a server stream plays, the wait is bounded by a new `kServerLook` instead of being indefinite.

Locking needs care. `setPaused` must now pause the server stream too, and I move the sink's pause inside the same locked block so all outputs change together. `locked` now takes `m_deviceMutex` before anything else and then picks sink, server or SDL. Before, the sink path returned without the mutex. Now the keeper cannot swap the output underneath a caller. I should check that no caller of `locked` already holds `m_deviceMutex`, because that would deadlock.

`close` has to join the keeper, close SDL if it is open, and also reset `m_server`. The rest of teardown stays as it was. Elsewhere, the sync code probably needs a look to confirm it subtracts `m_latency`, but that part lives outside this file.

A test should measure lip sync as it is heard. It would play a flash-and-beep clip, take the frame-callback time of each white picture, and compare it with the tone as recorded from the server's sink monitor. It should cover a plain start, a seek, and a pause long enough that the server's stream count drops to zero before resuming. It should also cover speeds of 140 % and 60 %, and a 200 ms audio delay. A calibration row with tones made 100 ms late must read 100 ms, which proves the measurement itself works. The test should skip when no sound server is running.